When another workstation is printing a circular or sending messages for a community, it holds that community's client marks. If a user on a second workstation ticks one of the selection boxes, such as the debts box, in the circulars or messages window for the same community, they get a raw database lock error instead of a plain explanation. The user should instead see a short notice that the marks are in use elsewhere. The window should stay open with its rows and any ticks the user made, and nothing should be marked. Once the other workstation finishes, the same box should select and mark as usual.

Today the marking rules write CLIENTES.MARCA directly. The filter path (`marcar`, behind `CreaFiltroMailing` and the messages filter) clears and re-marks the community inside a `GuardaSavepoint`. `EscribirMarcas` runs one UPDATE per client in its list, setting MARCA to 'S' or 'N'. If another workstation has uncommitted updates on those rows, Firebird reports a lock conflict and an `ErrorBD` comes straight up to the window. The existing two-workstation test even encodes this: it expects `CreaFiltroMailing` to throw `ErrorBD`. That is a database failure, not a message a user can act on.

The cause is not a bug in the writes. It is an expected business situation: "someone else is using these marks right now." So I want the rules layer to turn that particular failure into a rule error with a fixed text, `TextosMarcas::kOcupadas`, shown as a warning. I'll wrap both write paths in one helper that catches `ErrorBD`, checks `esConflictoBloqueo()`, and throws an `ErrorRegla` in its place. Any other database error is rethrown unchanged, so real faults are not hidden behind a friendly message. Catching the lock error in each window would repeat the same test in the circulars and messages windows, and any future caller would have to remember to do it. Translating once in the rules keeps the windows' existing handling of `ErrorRegla` as the only path.

The wrapper goes around the savepoint block in `marcar`, not inside it. That way the guard's destructor rolls back the half-done clear-and-mark before the exception is translated. The two-workstation test still checks that `savepointsAbiertos()` is zero afterwards, so nothing is left half done. The commit after the block is skipped on failure because the throw leaves the function first.

On the window side, I still need to look at how `TfrmMailing` and `TfrmEnvios` react when a box change raises an `ErrorRegla`. The dialog must not close, must not reload or clear its grid, and must keep the user's manual ticks. Afterwards, a further change of a box must select again, not stay stuck in some "failed" state. If either window currently rebuilds the grid before writing the marks, or closes on any exception, that needs adjusting.

For tests, I'll change the two-workstation case to expect an `ErrorRegla` whose `texto()` equals the new text, failing explicitly if no exception is thrown. That needs `ErrorRegla.h` included. I'll also add a test that runs the same scenario through both windows. It unticks a row with the keyboard and snapshots every row's code and check state. It records the stored marks, then has the other workstation update the community's MARCA without committing. Pressing Space on the box must produce exactly one message with the new text, leave the window visible, and leave the ticks identical. Once the other side rolls back, the stored marks must be unchanged.

Finally, the test toggles the box twice with the other side free. No new message should appear, the window should stay open, and the stored marks should equal the codes of the checked rows. I sort and deduplicate that list because the same client code can probably appear on more than one row.